Converting songs for a Download, or for an image, runs one song after another. With a long list this takes a long time, even on a machine with several cores. Songs should be converted on several workers at once, with the count chosen through `--jobs` on the command line. The result must be identical to what a single worker produces, byte for byte. That covers offsets, cutting, songs skipped past the capacity, and the list of songs that could not be converted. A stop request must still end the whole job promptly, leaving no working files and no changed song records.

Today the job fixture in these tests hands the conversion job the songs, the count and a recording window. A writer thread waits on `convertEvent`, and `expectEnd` checks that the shared temporaries `dat/mp3.tmp`, `dat/raw.tmp` and `dat/raw2.tmp` are gone afterwards. It also checks that `tmp.bin` is gone whenever the job did not end with `WM_CONVERT_DONE`. That arrangement only works with one song in flight. With several workers, each song needs its own working files so that workers do not overwrite each other. I am naming them by prefix and song index, such as `raw-N` and `mp3-N`. The fixture therefore gains a worker count and a report to receive the unconverted list. Every ending must also leave no file with either prefix in `dat/`.

The real difficulty is that several rules depend on the songs before. A song's data offset is the sum of the earlier sizes. The capacity check passes a song over when it no longer fits, but a later, smaller song that still fits is kept. The unconverted list must come out in list order too. If workers simply appended results as they finished, the image would depend on timing. So encoding can run in parallel, but placement, the capacity decision and reporting have to be applied strictly in list order. One worker then becomes just the special case of this ordering, not a separate code path.

I do not want to hand each worker a fixed slice of the list and concatenate the slices. The capacity rule needs the running total at each song. A song passed over changes nothing after it, while a kept song changes every later offset. Placing results one at a time in order is the simplest approach that respects that.

The main new test builds a list that exercises every case against a 64 KiB storage: an MP3, a short stereo WAV, and a long WAV with `cutFlag` set and a cut target. It also has a song whose working copy and source are both missing, a WAV too big for what remains, a small WAV that still fits after it, and another that does not. It first checks with one worker that each case really happens. The missing song keeps an empty entry, and it is the only entry in the unconverted report. The big and last songs get size zero, and the small one is kept. It then converts again with 4, 2 and 4 workers, repeating 4 to shake out ordering luck. It compares the entries, the unconverted list and the whole image with the one-worker run. The end message must carry 8480 plus the total data size, and `expectConsistentImage` must hold.

Stopping also needs its own test. With four workers and six twenty-second songs, a stopper thread waits until `dat/mp3-0.tmp` appears, meaning encoding has begun, then sets `stopRequested`. The only end message must be `WM_JOB_STOPPED` with `kStoppedConversion`, and `convertEvent` must be set so the writer is not left waiting. `tmp.bin` must be absent and nothing but the source `.wav` files may remain in `dat/`. Every record must keep its sentinel `dataSize` of 0xBEEF, so no half-finished result leaks into the records. The 30-second guard in the stopper keeps a broken job from hanging the test.

Outside this file, the core needs a way to set the worker count, and the command line passes its `--jobs` option to it. The progress bar has to stay a single monotonic bar across parallel songs. Both of these are covered by tests elsewhere.